When a recorded match is watched, the screen looks just like a live match. Prompts aimed at players, such as the serve hint and "Press Escape for the menu" at match over, still appear, and nothing says that this is a replay or where in it the viewer is. A replay should show a clear replay label with its position under the court and none of the player prompts. A video captured from a replay should show the match alone, without that label.

Today game::drawThisPost draws three kinds of text over the court. The first is the referee's pending event text, shown while its delay runs. The second is matchOverHint when the state is STATE_MATCHOVER. After that it draws whatever serveHint() returns at five sixths of the layout height. serveHint returns text whenever a team is serving and no delay is pending. During playback none of this knows that it is a replay. I will give game a replayLabel string that the playback side sets and the match never reads. When the string is non-empty, serveHint returns empty and the match-over hint is skipped. The referee's event texts are part of the match itself, so they stay.

I am not drawing the label inside drawThisPost. The capture has to take the finished frame without the label, so a video shows only the match. For that reason it goes into a separate drawReplayLabel, which the shell calls after capture. That method returns early when the label is empty. It disables depth testing, draws the label in orange at eleven twelfths of screenLayout().h, and then restores the colour and depth state the same way drawThisPost does. The shell code that calls it after capture and fills in the label each frame still needs wiring. A test should check that serveHint is empty whenever replayLabel is set, and that an empty label draws nothing.